The export summary carries a file name exactly as the server reports it, and nothing should depend on that. The summary should hold only the export counts, so that the caller reports the file the user actually chose.

Today ExportaCardapio checks that the payload has at least seven entries, that payload[0] is a string and that entries 1 through 5 are whole numbers. It then copies payload[0] into ExportSummary::fileName before the integer counts. That server-side name probably duplicates, and may differ from, the path the user typed into medNmArquivo. The screen test already expects lblResumo to contain the chosen file's path. So I am dropping fileName from the struct and building the summary from the counts alone, starting at payload[1].

I am keeping the validation of payload[0] as a string. The server still sends it, and a malformed reply should still be reported through Misfit. Since the struct loses a member, every other place that reads summary.fileName or builds an ExportSummary in brace order needs a look. A test should confirm that the counts still land in the right fields (services, diets, dishTypes and the rest) now that the first initializer shifted. It should also confirm that the summary names the user's chosen file.